The sources are being split into a GUI-free engine and a GUI layer: core tools and exceptions, configuration, database and bulk copy go to the engine, and dialogs and widgets go to the GUI. This transfer-dialog test still includes headers from the old app/ and transfer/ folders, so it no longer builds. Point it at the new homes.

The test for the transfer dialog includes FileDialog, MessageBox, Styles, TApplication and Tools from app/, and TForReporting and TforBackup from transfer/. After the split those paths are gone. Tools now lives under engine/core. The widget helpers (FileDialog, MessageBox, Styles, TApplication) live under gui/widgets. The two transfer dialogs live under gui/transfer. The sibling tests point to the same layout, so I only rewrite the include paths, keeping them sorted as the other tests do. TestSupport.h and the Qt headers stay as they are.

This test builds no TModule itself, as far as I can tell, so the switch to the new module factory that other tests need probably does not reach it. I still need to check the body for any helper that moved out of Tools into a GUI-side header. The test's existing cases cover behaviour. What matters here is that it compiles and links against the split libraries.